The Yes, No and OK buttons in the result dialog are not filled with the dialog's light cream colour, so they stand out against the window around them. The system dialog has the same problem. The buttons in both dialogs should take the light cream fill of the message, result and help windows, so that the dialogs look consistent with each other and with the program's look.

In the TResultDlg constructor, m_yes, m_no and m_ok are created as TDsFancyButton instances and positioned, but no button colour is set on them. They therefore keep whatever default fill TDsFancyButton provides, probably not the cream of the dialog. I am adding a shared light window colour to TForm, QColor(240, 230, 202), alongside the existing windowColour(). The fix here is a loop over the three buttons that calls setButtonColor with that colour. This matches the loop the system dialog already uses for applyGreyFrame. I am not giving the result dialog a grey frame as well, because that is a separate styling decision. I am also not hardcoding the colour in each dialog, because the help window and information panel will need the same value.

I am also collapsing the single-statement ifs in the constructor, the destructor and Execute onto one line. This matches the system dialog's style and changes no behaviour. A test should check that each of the three buttons reports the light window colour after construction. It should also confirm that the autoAnswer path still returns the callback's result.